The daily automatic restart is timed only by the wall clock. When someone or something sets the system clock forward or back, the pending restart can come early, late or a day off, and nothing records that the clock moved. A restart the system refuses is also asked for again on every guard tick, whether or not the system can take a new request yet. The restart should keep to its time of day across clock changes, log each jump with the new restart time, and be asked for only when the system can take it.

Today `restartWhenDue` restarts once `autoRestart` is not -1 and `clock.now()` is past `nextRestartTime`. It treats the bool from `restartComputer()` as the answer and quits the application when that is true. `millisecondsToRestart` turns the wall-clock difference into milliseconds, returns 0 once the time has passed, and the housekeeping falls back to `HousekeepingTickIntervalMs` so a refused restart does not make it spin. Because everything is measured on the wall clock, a clock change silently moves the due moment, and a refusal simply leads to another request on the next guard tick.

I am moving the schedule into `KioskState::dailyRestart`, which holds both the wall clock and the monotonic clock. `restartWhenDue` first calls `followClock()`. When it reports a jump, I log "Clock moved forward/back N s: next restart …", where N is the whole seconds of the jump. Then I ask for the restart only when `millisecondsToDue()` is 0 and `powerRequestWaitMs()` is 0. `restartComputer` no longer returns an answer: the answer arrives later through `SystemActions::powerAnswered`, which quits only for the daily restart it asked for, and only when the restart is accepted.

That also changes `millisecondsToRestart`. Once the restart is due it returns the system's wait instead of 0, so the housekeeping sleeps until a request is possible rather than on a fixed interval. I still need to check what `millisecondsToDue` returns when no restart is scheduled, and that `sooner` handles it and 0 correctly. `configure` now only calls `schedule(autoRestart)`, and `KioskState` takes a monotonic clock. In the tests, time has to pass on both fake clocks together. They should pin down that nothing happens before the due moment, that the request is repeated once the power wait ends, that the application quits only after an accepted answer, and that a clock jump is logged.